Every leading number currently goes through the general conversion, even short everyday values like "12.5" or "3e4" that could be converted more cheaply. I want a cheaper route for such short numbers, for both double and float. Results must stay correctly rounded, including at precision and exponent boundaries.

Today parseLeading only scans the digits to track `magnitude`, `significant` and `digitCount` for out-of-range decisions, then hands the text to from_chars. I plan to gather the first 19 significant digits into a `std::uint64_t` mantissa while scanning. I also count the fraction digits taken into it, and keep an `exact` flag that turns false once a nonzero digit, or any integer digit, is left out. When the mantissa is at most 2^53 (2^24 for float) and the power of ten is within ±22 (±10 for float), both operands are exact in T. One multiplication or division is then correctly rounded (the classic fast path), so I do that and fall back to from_chars otherwise. Leading fraction zeros must still lower `magnitude` and count toward `fractionDigits`. Trailing fraction zeros past 19 digits must leave `exact` true. The sign is applied at the end. The dispatch needs `<type_traits>`.

The tests should pin down both sides of each boundary. Values like 2^53+1 and 2^53+3 exceed the mantissa limit and must fall back, rounding ties to even. So must 16777217 and 16777219 for float. 1e22 is the last exact power, while 1e23 must not take the fast path. So must 0.30000000000000004, a long integer of more than 19 digits, and float max written as 3.4028235e38.